Our sources do not follow one consistent format. Some lines are hand-wrapped well short of the line length our style allows. Some short `if` bodies sit on their own line. Continuation indents differ from file to file, and include blocks are not sorted. Running the project's formatter over the tree produces a large diff, so real edits get buried in whitespace noise and any format check fails.

Please bring the discovery end-to-end test, and the rest of the tree, in line with the formatter's output. Nothing should change in what the code does or prints.

This test file drives the discovery end-to-end scenario. `SetUp` skips with `GTEST_SKIP()` when `KAVEX_DISCOVERY_SIM_A_CONTROL` is empty. A helper prints a `[ TIMING   ]` line after the first announcement reaches Streaming. The IPv4/IPv6 test passes two control endpoints and the name "Discovery Phone". The adapter-appears-later test builds a long `Shell(...)` command by concatenating strings.

Several of these lines were wrapped by hand at a narrower width than our style allows. The skip condition puts its body on a separate line even though it fits on one. The `printf` keeps its format string on the opening line and aligns the rest under the parenthesis. The brace-initialised endpoint list pushes the name onto a line of its own. The `Shell` concatenation continues with a six-space indent, which is not what the formatter emits. None of this is a bug. It is simply not what the formatter produces, so every touch of the file drags whitespace churn along with it.

I will run the formatter rather than fix these lines by hand, so that the result is exactly what a later format run reproduces and a check stays quiet. That means accepting its choices even where a hand wrap reads a little differently. The skip condition becomes one line. The `printf` breaks right after the parenthesis and indents its arguments. The endpoint list and the name go on one line. The concatenation continuation moves to an eight-space indent.

The other files need the same treatment, or the tree is still inconsistent. That covers include blocks that are out of alphabetical order and a `switch` whose short case labels shared a line with their `return`. It also covers stray blank lines and calls that were wrapped short. I leave the formatter's settings as they are; the job is to match them, not to tune them.

The main edge case is string literals. The timing message is made of adjacent literals, and the `Shell` command is a chain of `+` concatenations. I need to confirm that only the breaks between pieces move, and that no piece is split, merged or altered, so the printed text and the shell command stay byte-for-byte the same. A test should pin down that behaviour is unchanged. Without the simulator environment the discovery test still skips, and with it the same timing line and state assertions hold. A fresh formatter run over the tree should report no further differences.